The buffer directory watcher and the file lists only know about *.bmp files. A camera or scanner that drops PNG, TIFF or JPEG images into the buffer gets ignored: those images are never processed, and nothing tells the operator why. The buffer should pick up every supported picture (*.bmp, *.png, *.tif, *.tiff, *.jpg, *.jpeg, extension in any case). Any other file that lands there should be reported to the operator once, not on every poll. If such a file goes away and later comes back, it should be reported again.

Today `BufferWatcher::next` lists the buffer with `ImageList::bitmapsIn`, so only .bmp files take part. Everything else in the directory is silently invisible. Elsewhere the image list is being widened to a set of picture extensions, with `imagesIn` replacing `bitmapsIn`. `imagesIn` can also hand back the directory's other files through an optional out-parameter. The watcher should use that wider listing. It also gets a way to surface the leftovers, so an operator who drops a stray file into the buffer learns that it will never be handled.

`next` is polled repeatedly, so just returning the leftovers each time would spam the caller. I keep an `m_unsupported` set of paths already reported. On each call I intersect it with the current others, so a file that left is forgotten and gets reported again if it returns. Any path not in the set goes into a new `unsupported` list on `Next` and is recorded in the set. `imagesIn` returns the others in no particular order, so I sort the list with `ImageList::lessByName` to keep messages stable. `clear()` must reset this set along with the other state.

`Next` gains a field, so the brace initialisers like `{Work::Process, path, {}, {}}` would overwrite the unsupported list collected before the loop. I switch those to member assignments, which keeps `unsupported` intact whichever work item is chosen. The report happens before the loop and on every call, so it works even when there is no image to process. Callers of `next` still need a look to actually show `unsupported` to the operator. `FileListBox` and the archive code move to `imagesIn` alongside this, and `BrowserPanel` leaves its listing to `FileListBox`.

A test should pin several things down. A non-image file appears in `unsupported` on the first call and not on the second. It appears again after being removed and re-added. Several such files come back in name order. `clear()` makes them reportable again. A PNG or JPEG in the buffer is offered as `Process` once ready. A `DisposeOnly` or `SetAside` result still carries any unsupported names found in the same call.